The names the JSON export gives to members, and the named positions of OptFeat.Common1 and Common2, are private to the exporter. Other code, such as an importer, an editor or tests, needs the same names and positions so that every part agrees on what the file calls each setting. They should be shared, not copied.

Today jsonKey and the NamedPositions tables for Common1 and Common2 sit inside the exporter's anonymous namespace. The only way to reach the position tables is namedPositions(arrayName), which picks one by string. Anything else that wants the file's names would have to duplicate them, and copies drift. I'll declare jsonKey, the NamedPositions struct and one accessor per array in the header. In the source, the lists move out of the anonymous namespace into common1Positions and common2Positions, each holding a function-local static, and namedPositions keeps its string lookup as a thin wrapper over them. The exported output should stay the same.

jsonKey's option branch now goes through channelOptionOfField and compares ChannelOption values instead of raw field ids. An unknown id or non-digit suffix still falls back to "option N". A test should pin jsonKey("DigitRate") to "digit rate", Option11 to the busy-lockout column's name, and an unmapped option to its fallback. It should also check that the position tables cover their arrays as before.